Each trace record builds its packet description as a brand-new string. Under heavy traffic this adds steady allocation churn on a hot path. The trace should fill in its description column without allocating fresh for every record, and the text must not change.

Today describePacket starts its result from deviceTypeName(packet.deviceType), adds ": ", looks the type up with findDeviceType, and appends family-specific detail. It returns the string by value. TraceLog::addTraceRecord calls it once per record, so every row costs a new allocation. I'll move the body into appendPacketDescription, which appends to a string the caller passes in. describePacket stays as a thin wrapper that returns the same text. TraceLog keeps one member string, clears it and refills it for each record, so its capacity carries over. The grid and clock work elsewhere attacks the same per-record cost.

Since findDeviceType already runs, I can take the name from type->name and drop the device_registry include. I still need to confirm that deviceTypeName gives an empty name for a code outside the table. If it does, an unknown type keeps producing just ": ", with no early exit before that. The new function has to be declared in the header. Tests should pin down three things: describePacket output is identical for every family and for unknown codes, appendPacketDescription adds to existing content rather than replacing it, and consecutive trace rows don't carry over stale text.